Commands are defined separately in each view: the list view and the record forms each spell out their own titles, shortcuts and menus. They have drifted apart. "Next record" has a different mnemonic in the list than in a form, and the arrow keys move a form but are not bound to Previous/Next in the list. Status tips and help topics are attached ad hoc, if at all. I want every command to have a single title, shortcut, menu and help page that all views share. A command should look and behave the same wherever it appears, and adding one should not mean editing several views.

The list view's constructor builds its actions with AddViewCommands. It passes a literal title, a QKeySequence and sometimes a menu name such as kListsMenu or kRecordsMenu, then calls setStatusTip on the returned actions. The record forms do the same through their own AddAction calls, with their own literals. Because nothing ties these together, they have diverged. The form calls the command "Ne&xt record" and binds Up and Down to Previous and Next. The list calls it "&Next record" and binds no key. The view also records its identity as a free string, m_viewClass, which is easy to misspell and cannot be checked.

The cause is structural: the description of a command lives at each call site. My plan is one catalogue, keyed by a CommandId enumeration. For each command it holds the title, shortcut, menu, a further text and help topic. It is a switch with no default, so the compiler flags any enumerator left without an entry. Views then pass only an id and a handler to a shared AddCommandActions. I considered a smaller fix: correcting the list's literals to match the form and keeping AddViewCommands. That would fix today's mismatch but leave nothing to stop the next one, and help topics would still have no natural home. The service panels already feed a view-class string into setObjectName, so that string becomes a ViewKind enumerator, with ViewClassName(kind) giving back the name. The list view stores m_kind instead of m_viewClass.

In the list view, the twenty-one navigation, filter, sort, search, selection, delete and switch-view commands become id/handler pairs, and each keeps the same model call it has now. The repaint callback (SyncScrollBar plus a viewport update) is named once as repaint. It goes to that first group and to the Darwin Core pair, as it does now. The two list commands, selected fields and missing entries, still take no repaint callback. Export and import of Darwin Core remain limited to DataSet::Collections. Their menus differ: export goes under Lists and import under Records. So the menu has to be correct per entry in the catalogue, not assumed per group. The status tips now set by hand have to move into the catalogue entries, or they will silently disappear.

The subtle edge is the arrow keys. Once PreviousRecord and NextRecord carry Up and Down in the catalogue, the list gets those shortcuts too. I still need to look at whether the list's own key handling or the scroll area also reacts to Up and Down. If both do, the record could move twice, or Qt could report an ambiguous shortcut. Page up and page down are form-only commands here and stay out of the list. The mnemonic change from "&Next" to "Ne&xt" may also clash with another entry in the same menu, which is worth a glance.

Other files must follow. The collections form and the other record forms drop their local AddAction literals and build from the same ids, probably through a shared base. The service panels take a ViewKind. Every include of the view-actions and command-menus headers is replaced by the catalogue header. Any code that compared view-class strings needs to compare kinds instead.

Tests should pin down the following. The list and a form expose the same title and shortcut for each shared id, notably NextRecord and PreviousRecord. Up and Down in the list move exactly one record. The Darwin Core actions exist only on a collections list and land in their intended menus. The former status tips are still present. ViewClassName gives back the expected object names.